PropagationProblem tells callers that an element set is fine by handing back an empty string, and every caller has to remember to test for emptiness. That convention is easy to misread, and an empty message can't be told apart from a real answer. The function should say plainly whether there is a problem at all, so that the "can propagate" case is explicit at every caller and in the tests.

Today PropagationProblem returns a std::string that is empty when the elements can be propagated. Callers such as RunForecast and SunAngleYearRows write `if (std::string why = ...; !why.empty()) throw InputError(why)`. The tests compare against "" and call find on the result. I want the return type to carry "no problem" separately from the text, so I'm making it std::optional<std::string>, with std::nullopt as the success value. A boolean plus an out-parameter was the other option, but the function already builds the message, and optional keeps a single return value. In the same pass, the element set's LineProblem is checked as an optional, and the satellite name field is SatName rather than CurrentSatName. The header comment changes from "empty" to "nothing", and the header now needs <optional>.

Callers become `if (const auto why = ...) throw InputError(*why)`. In this test file the message checks use value_or(""). A missing line has to produce text naming "line 1" or "line 2", and fields that are refused must mention the satellite name "EXAMPLE" and the case's Mentions text. The widest case, the largest values the plain columns can hold, now has to compare equal to std::nullopt, not "". Beyond the type check, that pins down that the success case returns no value at all instead of an empty string.